The comment above PictureSource reads ambiguously. "With `jobs` of them" does not say what the jobs are, and "the caller draws too" hides that the caller counts as one of the drawers. Reword it so a reader sees that `jobs` is the total number of drawers, the calling thread included.

The class comment says that with `jobs` of them, jobs - 1 threads draw whole frames and the caller draws too. "Of them" has nothing clear to refer to. "Too" can read as the caller drawing in addition to `jobs` workers, which would give jobs + 1 drawers in total. The behaviour described is the same either way: jobs - 1 threads fill free slots of a small pool, and the caller, when the next frame to hand on is not ready, draws the next untaken frame instead of waiting. Only the count is unclear.

I'll keep the change to the comment. I'll phrase it as "for `jobs` drawers" and say the caller "is the last" of them, so jobs - 1 threads plus the caller adds up to `jobs`. The single-job sentence gets matching wording: with one drawer, the caller draws every frame itself. The constructor and the code that spawns threads stay as they are. Nothing changes in behaviour, so no test is needed.